Two problems with gzipped WARC input. When the first gzip member is corrupt before it yields any byte, the whole file is treated as a plain page and fails, even though later members hold good records. Also, when reading a gzipped WARC from a pipe, complete records are held back until more data arrives. The reader should recover at the next record, and each record should go out as soon as its member ends.

Today start() needs the magic length, takes what the window holds as the first bytes, and classifies by kWarcMagic, kArcMagic, or else kPage. If the stream is gzip and broke in the first member before giving anything, those bytes are empty. The input then becomes kPage and is reported as one failure, and every later record is lost. Crawlers write one member per record, so I can ask the stream to resync to a later member whose bytes start with kWarcMagic. I keep broken_reason() first, because resync probably moves past the broken state. Then I restart the window and look at the bytes again. If they start with kWarcMagic, the kind is kWarc and the skipped span from..to is recorded as a Skipped with that reason, like any other corrupt member. If they don't, the input stays kPage and fails whole with the first member's reason. I only do this for gzip and an empty first read. A non-gzip or partial start keeps the current path.

For latency, warc_record() may hold records until it sees what follows them. When a record starts at a nonzero offset in a gzip stream and records are held, the previous member has ended with a good checksum, so the held records are whole. I hand them out and end the step there, and the next step reads this record again with nothing held. This matters with the soft-stop work elsewhere, where a pipe that goes idle is abandoned. A test should cover a corrupt first member followed by good WARC members. It should also cover a corrupt-only file failing with the first member's reason, and check that records arrive one at a time from a pipe.